The main indexing routine has grown into one long function. It checks the folders, locale and pages, takes the output lock, reads the pages with a progress line, writes the site with another progress line, and then prints the summary and opens the browser. That makes it hard to read, review or change one stage without wading through all the others. I want the routine broken into clearly separated stages, each readable on its own. The behaviour has to stay exactly as it is: the same messages, the same exit codes, and the same handling of failures and of the output folder.

Today run_indexer does everything inline. It first normalises the folder names and refuses an output folder that is empty, ".", "..", "/" or holds the input. Then it builds the collation and lists the pages, turning each kind of error into kBadUsage or kFailed. It takes the lock on out + ".lock" and checks that out is a folder. Inside a single try block it clears leftovers, makes the ".new-" and ".work-" folders, sets up the reading progress and the skip reporter, runs index_pages, rejects a run where every page was skipped, sums invalid bytes, writes the site with its own progress line, and swaps the fresh folder in. After that it prints the summary. The stages share locals such as start, terminal, collation and pages, which is why everything has ended up in one function.

I'll split it along those seams. The refusals come first, and I'll keep them as functions that return 0 or the exit code. That way run_indexer can write `if (int refused = ...) return refused;` and the codes stay kBadUsage and kFailed exactly as they are now. The collation and pages vectors, and the FolderLock, must outlive those helpers. So run_indexer declares them and passes them in by reference. The lock in particular has to stay alive in run_indexer for the whole run, or the lock file would be released early. The reading, writing and reporting stages become their own functions. The two values every stage needs, the start time and whether stdout is a terminal, go into one small Console struct so the stages don't need a pile of parameters.

I considered moving the whole try block into one helper. I won't, because the catch handler is the policy of the run. It prints the newline on a terminal, complains, states that out is as it was, resets the corpus and returns kFailed. That belongs in run_indexer, next to the folders it cleans up. read_pages can still throw the "could not be read" runtime_error, and write_site and swap_in still throw from inside the same try, so the "no index is better than half of one" rule holds. One thing to watch: read_pages returns the IndexResult by value. The corpus is a unique_ptr, so it moves out cleanly, and run_indexer still resets it before swap_in.

There are a few details to carry over. The progress lambdas capture the ProgressLine by reference, so each ProgressLine has to be a local inside the stage function that owns the lambda. They are, and they are destroyed only after index_pages or write_site returns. The `ec` error_code was used both for remove_all and for fs::absolute in the summary. It now has to be declared in run_indexer for the cleanup, and separately in report. The skip message still clears the line only when console.terminal is set. The summary uses pages.size() - result.skipped, so report takes the page count instead of the vector.

The anonymous namespace has to close after the new helpers, so that they stay internal to this file, and before run_indexer. No header needs to change, since the helpers are all private. I'll probably still check that nothing else relied on start or terminal being named as they were. Nothing outside the function could, given they were locals.

The tests should pin behaviour, not structure. An output folder equal to the input gives kBadUsage with the same message, and an unknown locale gives kBadUsage. A held lock gives the same refusal as now. A folder where every page fails gives kFailed and leaves out untouched. A run with one skipped page returns kSomeSkipped with "skipped 1 page" in the summary, and a clean run returns kAllIndexed. Since a refactor like this is easy to get subtly wrong, I'd compare the full stdout of a non-terminal run before and after on the same input.